Casting a chart spends far more time than it should building texts. Every cast rewrites each point's position texts (degree, sign, minute, second and the combined "d Sg m s" line) through general conversion and formatted printing. It also makes every hint up front, even though most are never read. I want casting to be cheaper while every text stays exactly as it is today. Hints should be made only when first read. They must still be those of the cast that produced them, the same on every thread and in every copy of the point, even if the chart is recast first.

Today ZodiacPosition refreshes a dozen small strings on every cast. AssignInt goes through std::to_chars and then std::string::assign. The sign abbreviation and glyph are assigned from string_views. The second is built by AssignInt, then snprintf with "%02d" writes the hundredths into a buffer when HiAccuracy is set, then '.' and that buffer are appended. The formatted line is put together with one assign and six appends. Each of these is small, but they run for every point of every cast. snprintf in particular carries locale and format parsing for what is always a two-digit number.

The numbers are almost always one or two digits, so I'll add WriteSmall. It writes 0..9 and 10..99 directly and falls back to WriteInt for anything else, including negatives, so no value changes its text. For the hundredths I keep the "%02d" meaning: prepend '0' only when h is 0..9, then write the number. A negative h therefore still comes out as "-5" rather than "0-5". I'll build the whole second, plus its hundredths, in a local buffer and store it once.

For storing, I'll add SetText: resize to the new length and copy the bytes. These texts are a few bytes long and usually the same length as last time, so resize is usually a no-op and there is no general replace path. AssignInt, the sign and glyph assignments, and the formatted line all go through it.

The formatted line is copied into a 64-byte stack buffer when the degree, mark, minute, second and three spaces fit in 64. A chosen glyph could in principle be long, so anything larger takes the old append path, which produces the same text. The mark is picked once, as fGlyph or fSignStr by UseGlyph, exactly as before. I'll also write fFormatted.capricorn only when it differs. That leaves the stored value the same and just avoids a needless store. Once snprintf is gone, <cstdio> can go too, as long as nothing else in the file still needs it; I'll check that.

The lazy hints need the out-of-line THintMaker::Text. It runs Make under std::call_once on the maker's once_flag and caches the result in the mutable fText. Whichever thread reads first makes the text, and every later reader, on any thread, gets the same string. TPosition holds the maker through a shared_ptr, so copies of a point share that one cached text. The maker must depend only on what it holds, not on a chart that a recast may change. Otherwise a read after a recast would show the new cast's hint instead of the old one. Callers that build hints during a cast have to hand over makers that capture their own inputs, so that code still needs a look.

A test should check that the position texts are byte-for-byte what they were. That covers longitudes whose degree, minute and second are one or two digits, hundredths below ten with HiAccuracy on, and glyph and abbreviation marks. For hints, a test should cast, recast into the same chart with other settings before reading, and still get the first cast's hints, including from a copied point. It should also read one fresh cast from several threads at once and find every thread sees identical hints.